The `kovetool check` command needs a defined command-line contract. Scripts and CI have to tell a clean project from a broken one. The command should print each finding, then a closing summary that counts errors and warnings. It should exit with status 0 when there are no errors, even if there are warnings. It should exit with 1 when any error is found. It should exit with 2 when the argument is missing or the folder is not a project, for example a built game folder, and it should say so on stderr.

CheckProject already returns findings that carry a file, a line and a severity. The existing tests in this file check only those formatted lines, through Lines(CheckProject(...)). Nothing yet pins down what `kovetool check` itself prints or how it exits, and callers need exactly that. I want one end-to-end test that runs the real binary through e2e::RunKovetool from tests/e2e/e2e_util.h. A test against a helper function would not catch wiring mistakes in argument handling or in the exit code.

The summary line must use correct plurals: "0 errors, 1 warning", "2 errors, 1 warning", "0 errors, 0 warnings". The status rule is that only errors fail the command; a missing voice on @CV is a warning and still exits 0. With a mix of @CV, @SE and @BG lookups that miss, I expect two errors and one warning and status 1. I match only the tail of stdout there, so the order of findings stays free. A clean project should print nothing but the summary. A folder holding kv_scr.kov is a built game, not a project. It should exit 2 with "is not a project folder" on stderr, and so should a call with no folder argument. Using 2 for usage errors keeps them apart from "the project has errors".

The command code in the tool needs the summary and the exit codes. It also needs a project-folder check that runs before anything else. The test build needs to link or depend on the e2e utility and the kovetool binary, which I still have to verify in the build files.